The scheduler keeps an entry in its list of running timed programs for every launch. Programs that were stopped, or that ended on their own, are never dropped. Over months of continuous running the list keeps growing. Finished programs should be forgotten so the list only holds what is actually running.

In launchTimedProgram, stopping a running program finds its entry in running_, calls terminate on the process, and then only resets the process pointer. The entry itself, with its name and an empty process, stays in the vector. Launching a document pushes a new entry whenever the launch yields a process, and nothing ever removes one whose process has already exited. Because the scheduler runs for long stretches, running_ grows without bound. Lookups by name then also walk past stale entries.

I will erase the entry right after terminate instead of resetting the pointer. This is safe because nothing after the erase in that branch uses `it`: onStop and logEvent use program.name. Before pushing a newly launched process, I will sweep out any entry whose process is null or reports hasEnded. I prefer this sweep to a timer or callback because it is cheap and bounds the list at launch time. The null check covers any empty entries left from earlier. A test should launch, stop, and relaunch repeatedly and assert that running_ stays bounded. It should also check that a program which exited by itself is removed on the next launch.